When a command line names a text file before an HTML file, for example "/d/n.txt /d/b.htm", the two names are not split correctly. The ".htm" match is taken first, so the text file's path swallows the second name. Both files should be recognised whichever one comes first.

In readCommandLine, each of up to two passes lowercases the remaining command and looks for ".htm" with instr. It only falls back to ".txt" when no ".htm" is found anywhere. So if a ".txt" name comes before an ".htm" name, the first split lands at the later ".htm". The first "name" then runs across both paths. The extension that ends the first name should be whichever occurs earliest.

I compute both positions and take ".txt" when ".htm" is absent, or when ".txt" is found and lies before ".htm". Otherwise I take ".htm". When neither is found, p is still 0 and the loop breaks as before. Checking only ".txt" first would just flip the bug for an HTML file followed by a text file. I still need to look at how name and rest are cut after p, to confirm ".html" is handled as it was. Tests should cover txt-then-htm, htm-then-txt, a single file of each kind, and mixed case.